Running host scripts is slow. Most of a run's time goes to finding variables by name among the twenty or so the host defines, and scripts reuse a handful of names over and over. Each lookup also needs a null-terminated name, so parsed names get copied into strings first. Variable lookup should be much cheaper, and should work directly on a name that is a slice of the script text. Script behaviour must stay the same.

Today TVAR holds only the name, type and values, and find_variable takes a null-terminated name. It probably compares that name against every entry in vars_ in turn. The parser is moving names to TextSpan slices of the line, with no copied WSTR, so lookup needs an overload taking a pointer and a length. That same overload is what the new "$a = $a + x" accumulator path in assignment calls.

The simplest speedup the code suggests is a map from name to index. I prefer to keep the vector as it is, because define_string appends without searching for a duplicate, and the first entry of a name has to stay the one that wins. So I give each TVAR a stored name_hash, computed by a static hash over the name and length, which the constructor can now fill in. A comparison checks the hash first. On top of that I add a small mutable cache, lookup_cache_ with 64 entries, indexed by the low bits of the hash and holding a vars_ index.

An entry can point at the wrong variable, or past the end of the list, so it must be checked before use: the index must be in range, and the hash, length and bytes must all match. After a miss or a failed check I fall back to the scan and refill the entry. Appending never changes which entry of a name is first, so appending leaves the cache valid. Clearing does not, so clear_variables moves out of line and resets the cache as well as vars_. The cache also needs a known starting value, probably set in the constructor.

Tests should pin down that:
- a duplicate name still resolves to its first definition;
- lookups stay correct after clear_variables and redefining;
- two names whose low hash bits collide both resolve;
- a lookup by length matches only on the exact length, never on a prefix.